The goldfish's fins render as dull, muddy brown blots, and the back fin stands out as a dark patch on the back. The light comes from behind the tail, but the fins show only the dim ambient term. The fins should catch that light the way the flanks already do, so that they read as lit fins. The model must still fit within the Layer's triangle budget, and its vertex and triangle counts will shift.

`goldfishFin` builds each fin as an 8-by-2 `parametricGrid`. The pleat zigzags the surface sideways, alternating ±0.025 scaled by v at odd and even columns. A corner's normal is the sum of its faces' normals. Along a zigzag the faces on either side of a ridge tilt opposite ways, so their contributions cancel and nothing is left leaning toward +z, where the light is. The back fin in particular stands nearly in the plane the light grazes, so it gets only ambient. More pleat amplitude or rows would not help, because the cancellation comes from the symmetry itself. For the flanks, the earlier fix leaned corners using extra chords and slivers, and I want the same approach here. At fixed u every cross edge lies at one z. A thin triangle on that edge, with its apex 0.002 off the edge midpoint in the xy plane, is flat in z and has a normal along z. I orient it by the sign of the cross product's z so that it faces the tail. That adds a +z lean to both end corners.

The triangle budget is the constraint. I drop the grid to a single strip of quads (8×1), which saves 16 triangles per fin. I spend them on slivers: two on each of the seven inner edges and one on each end edge, 16 in total. The triangle count stays the same, and the fin goes from 27 to 34 vertices. The expected counts for goldfish.asc need updating to `4 * (9 * 2 + 16)` and `4 * (8 * 2 + 16)`. A test should load the model and take the back fin's corners (|x| ≤ 0.04, y ≥ 0.3, z ≤ 0.1). It should require that at least nine in ten of them have a normalised lean, 0.2·nx + nz, above 0.3.